The terrain pages test fixture can only render its own terrain in a frame. Tests that need to draw a different terrain copy the whole render sequence inline. The fixture should be able to render any terrain, so such tests stay short and consistent with the rest.

Right now the fixture's Frame() sets the view item, queues the member terrain, begins, renders and ends the draw list, and probably resets the queue afterward. ANewTerrainNeverMatchesAnotherOnesPages needs to draw a second terrain, other, so it repeats those same six renderer calls by hand. If the frame sequence ever changes, for example a new step or a different order, that inline copy can silently drift from the fixture's version. The test would then check uploads under different conditions than every other test.

I'll give Frame an overload that takes the nTerrain to draw, and make the no-argument Frame() forward to it with the member terrain. That way existing callers are untouched. I prefer this to a default argument, since a member can't be a default parameter value. The test then calls Frame(other) right after ResetStatistics, and its expectation that Uploads() equals first stays the same. No other code needs to change.